The garden maze room runs its planner on a worker thread, but nothing reports how much CPU time a planning run costs. We want the CPU time of the planner's last run, measured on that thread, to be readable from the room after it finishes. Tests and tooling can then check or watch planner cost.

Today StartPlanner hands the planner task a lambda that calls SaveOroi and then clears m_busy with a release store. It keeps no record of how long SaveOroi took. Wall-clock time would be skewed by the main thread and the scheduler, and the task may share a frame with other work. So I want the thread's own CPU time. I'll add a small helper next to the other file-local helpers. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds as a double.

The lambda takes the reading before SaveOroi. It stores the difference in m_lastPlanCpuMs before the release store that clears m_busy. That ordering matters: a reader that observes busy false with an acquire load then sees a finished value without a separate atomic. The header gains the member, starting at 0, and a getter, GetLastPlanCpuMs, documented as readable once busy has cleared. A test should probably run the planner, wait for busy to clear, and check that the value is non-negative and updated.